When the balance import asks whether to import a file whose end is not a whole record, pressing Enter answers Yes and imports it. Enter pressed out of habit should instead answer No and leave the data untouched. So a message box's caller must be able to choose which button Enter presses.

Today ShowMessageBox takes only the message, its kind, the button set and an unused help context. TfrmError::LayOut works out the default button by itself: OK if shown, else Yes, else Retry. A Yes/No question therefore always defaults to Yes. The test responder's ShownMessage carries no default either, so tests cannot see which button Enter would press. I want the cut-end question in goesOnDespiteItsEnd to default to No.

I'll add an overload of ShowMessageBox that takes a MsgButton default. I'll pass it through to LayOut and into ShownMessage. I'll also move the usual rule into a helper, UsualDefaultButton, so the old overload calls the new one with it and every existing caller behaves the same. An overload keeps the help-context signature intact. Changing that signature would touch all callers.

Escape's choice of cancel button stays as it is. A test should show that with No as default, Return and Enter answer mrNo, Escape still answers mrNo, and the underlined letter O still answers mrYes.